Saving a merged map to a path whose name is not valid UTF-8 currently goes wrong. Qt holds file names as text, so such a name can end up written under a different name. Error and success messages also print the raw bytes of the name. The save should refuse a name that does not round-trip, and say why. Every message that names the output file should show a readable, escaped form of the name.

Right now runSave stores the remembered path, hands *path straight to openOutput, and puts the raw *path into unableToCreate, unableToWrite and written.name. If the bytes are not valid UTF-8, the path probably gets mangled on its way through QString, so the file lands under another name with no warning. The raw bytes also leak into messages and into the name passed on to the picture companion. I want the check to happen before openOutput runs. If pathRoundTrips fails, I show messages::nameNotUtf8 and return WriteFailed, so no file is created. Checking after the write would be too late, because a wrongly named file would already sit on disk. I compute escapedName once as shownPath and use it in every user-facing string and in written.name. written.path keeps the real writtenPath from the output file. The remembered path is still stored before the check, as it is today.

The CLI, the picture saver, the companion and MapSource::file need the same kind of refusal or escaping, so those are updated alongside. A test should give a non-UTF-8 path and pin down that the nameNotUtf8 error appears, that WriteFailed is returned, and that nothing is opened. A second test should check that an ordinary path still saves and that its name appears in messages as before.